The POP3 benchmark tools report wall time, processor time and counts, but nothing about memory. That means we cannot compare how much resident memory the raw client and the application's mail engine use during the same check. Both benchmarks should also print the peak resident memory of the process, in kilobytes, on their one-line result. The new field should sit next to the existing timing fields, so that runs of both tools can be compared side by side. Where the figure cannot be found, it should read as zero.

This raw client connects, runs the POP3 exchange either one command at a time or pipelined, and ends by printing "ms=... cpu_ms=... messages=... ahead=...". It exits 0 only when the number of headers read equals the count asked for. Its sibling benchmark for the application engine prints a similar line. I want both lines to carry the same new field, peak_kb, placed right after cpu_ms, so the two outputs line up.

On Linux the simplest source of peak resident memory is the VmHWM line in /proc/self/status, which is already given in kB. I could have used getrusage's ru_maxrss instead. Reading the status file keeps the two tools symmetric, though, since the Qt benchmark will read the same line through QFile. This file is plain C with _POSIX_C_SOURCE set, so I use fopen and fgets, look for the line that starts with "VmHWM:", and parse the number after it with strtol. strtol skips the leading whitespace and stops at " kB". If the file cannot be opened, on a non-Linux system for example, the function returns 0, and that matches the "0 where unknown" wording. I call it at print time, after all the work and after the optional header dump, so the high-water mark covers the whole run. The exit status logic stays as it is.

The header comment has to describe the new output format. Any script that parses these lines needs a look, because the field order changes. A quick check should confirm that peak_kb shows up between cpu_ms and messages and is positive on Linux.